Creating the Win32 windowing layer initializes the common controls at once, even when the program never opens a window, for example a run that only prints. That setup should happen only when a window is actually needed, so runs that show nothing don't pay for it.

Right now the Win32Windowing constructor fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx. So every construction of the layer loads and registers the common control classes, whether or not a form ever appears. The work only matters for the controls that forms create. The form window code already has RegisterClasses, which wraps its one-time WNDCLASSEXW registration in a static-initialized lambda. I plan to move the InitCommonControlsEx call into that lambda, because it runs once, just before the first window is created. I prefer this to adding a separate lazy flag in Win32Windowing, since a second once-only guard would be redundant.

With the call gone, this file no longer needs commctrl.h, and the constructor becomes empty. The form window file has to include commctrl.h instead. A test should check that the first form still creates its standard controls correctly. It should also check that constructing the layer without opening a window, and opening a second window, both still work.